Opening a calendar file can take far more memory and time than it should. Each cell is allowed its own full share of pictures and text, so a page of many cells multiplies that share. The file-size ceiling is a fixed 256 MB that bears no relation to what a page can actually hold. Saving has the opposite problem: the program can write pictures larger than it will later accept when reading, so a file it saved may not load. Limits should apply to the page as a whole, and anything the program saves should load again.

Today the calendar reader checks the file against `kMaxDocumentBytes`, a flat 256 MB chosen as "larger than any calendar a person makes". It then reads each cell record by calling `CellStorage::fromRtf` with nothing but the bytes. Inside the RTF parser, each cell starts with its own picture allowance (`m_pixelsLeft` initialised from `RtfReader::kMaxPicturePixels`). So the real ceiling on a page is that allowance multiplied by the number of cells. On the writing side, `writeCellRecord` calls `toRtf()`, and the writer encodes each picture at whatever size it happens to have in the document, with no limit at all.

The fix is to make the page the unit of the budget. I want one `CellLimits::PageBudget` created in `LoadCalendarData` and passed by reference through `readCellRecord` and by pointer through `fromRtf` into the parser. The parser then works through references to the page's remaining picture pixels and runs of text rather than owning a private copy, so every cell draws from the same pool in file order. The file-size limit should follow from the same limits: the largest page the program can write, `CellLimits::kMaxPageRtfBytes`, plus a megabyte for the settings. That replaces a number picked by feel. I prefer this to simply shrinking the per-cell constant, because that would either cripple a single rich cell or still allow the total to multiply.

The writer has to honour the same budget, or the program produces files it refuses. `SaveToCalendarFile` starts a counter at `CellLimits::kPagePicturePixels` and hands it to each cell in turn. The save loop walks `m_cells` in the same order the load loop reads them, so both sides spend the budget identically. The writer fits each picture with `CellLimits::fitPicture` and scales it down when needed. If nothing is left, it still emits a 1×1 picture, so the picture keeps its place and display size. When `RtfWriter::write` is called without a budget, it uses a fresh page-sized one, so other callers keep working.

A page-wide run budget only helps if reading runs is cheap. Inserting outside an edit block makes Qt lay out the paragraph again after every insertion, which is quadratic in runs per paragraph. So the parser should wrap its work in `beginEditBlock` and end the block even when it throws. While touching the writer, I also want the hex output for a picture written straight into the body instead of through repeated `mid` calls, since pictures are now the largest part of a page.

Tests should pin down the round trip. A page whose cells together hold more picture pixels than the budget must save and then load without error, with later pictures scaled down and none lost. A cell whose RTF exceeds what it may hold should throw `ql::Error` and leave the storage as it was. A file larger than the new size limit should be rejected before any parsing starts.